In the calibration window, clicking "Открыть папку" after a certificate is made does nothing visible when no file manager can be started. The operator is left without the certificates and with no hint where they are. The button should behave like the journal's folder entry: where the folder cannot be opened, tell the operator its path so they can open it by hand.

Right now the calibration window's OpenFolder button calls QDesktopServices::openUrl on FFolder and ignores the outcome, so a missing desktop opener fails silently. The menu bar's OpenJournalFolder already handles this properly. It creates the folder, runs xdg-open through a QProcess, and shows a MsgBox with the native path when the process fails to start or exits with a non-zero code or abnormally. Copying that lambda block into the calibration window would duplicate it. Instead I'm moving it into a shared OpenFolder(parent, folder, message) helper, and both the menu bar and the calibration window call it with their own translated text. Inside the window's lambda the free function has to be written as ::OpenFolder, because the member button has the same name.

The helper now parents its QProcess to the given widget instead of the menu bar. So the journal test should look for leftover processes under F.Form, not Menu. For the calibration test, I set PATH to an empty temporary directory, click the button, and restore PATH. Then I wait for exactly one box and check that it ends with the certificates' folder path.